When I test-play a level from the editor, the end-of-level report does not match what the level means. A level saved in a campaign folder should show that campaign's target time. It should also show the silver crown lines that come with that target. A stray file that belongs to no campaign should show no target and no silver crown. Deaths during a test play should count only in the editor's own record. Today a test play can borrow or add to some campaign's numbers, which makes tuning a campaign's level misleading.

The editor's test play has to run a level as a played level, with its target and its progress record. It needs a way to do that which depends on where the edited file lives. I want one entry point that takes the edited file's path and a session `Progress`. It returns a `PlayedLevel` the simulator can start from, and I'll call it `testPlayOf` in a new `editor/test_play.h`. If the file sits in a folder with a `pack.txt` that lists it as a level, the target comes from that pack's line for that number. Otherwise there is no target. The deaths go into the `Progress` passed in, not the player's campaign progress.

I'm choosing to pass the caller's own `Progress` rather than reuse the global one. Otherwise a test play's death would leak into the player's real record, which is the problem I want to stop. I'm choosing to derive the target from the file's folder rather than ask the user. That way a level saved into a pack, which other work makes possible through save-into-campaign, reports honestly without extra input.

Edge cases: with no target, the report's "Target time:" line should be empty. The crown lines then collapse to one highlighted line, gold only, because silver has no meaning without a target. Within a pack, the target text should be formatted the way the game shows it, so 5.5 becomes "5.50s". The editor's other pieces still need a look: its test-play launch should call `testPlayOf`, and proof recording keys off the pack folder too.

The test writes a `zeta` pack whose `pack.txt` gives level 1 a target of 5.5 seconds, compiles `bagLevel()` into `zeta/1.lv` and also into a loose `edit.lv`, and runs each to its report. It checks the target line, "5.50s" versus empty, and the count of highlighted lines, 2 versus 1. Then it sets the global deaths to 7, loads `floorLevel()` through `testPlayOf` for `edit.lv` with a fresh session, and kills the avatar once. The report's deaths line should read "1", and the global deaths should stay at 7.